Every record carries its creation, change, print and notification stamps, a photo, a list cell's rectangle and an operating date range inline. Most records never fill any of these, yet each row of a large log or export still pays for them. The comment planned for this says about 450 bytes per row over 100,000 rows. Records should cost far less memory when these parts stay empty. Reading, copying, resetting and field-table access should behave exactly as before, including concurrent reads of one record. The tests should follow the new way records expose these parts.

Today CXItem holds m_created, m_modified, m_printed, m_notified, m_image, m_rcCell and m_oper as plain members. The tests touch them directly. They write c.m_notified.m_dtDate and c.m_printed.m_strName, assign c->m_oper, and build a field-table offset with XOFFSET(CTestCourse, m_oper). Field tables reach members through Member(offset), which adds the offset to `this`. So every record reserves room for all of these parts whether it uses them or not.

I'm moving them into a separate struct that a record allocates on first write and reaches through an atomic pointer. I'm not making each field optional or lazily allocating one at a time. That would scatter the pointer logic across seven members and still leave the offset-based field tables unable to address them. With a single rare part, I can mark its members by a large base offset, kRareOffset at 1 << 24. Member then tells a rare member from an own member by value alone, MemberOffset by whether the address lies in the rare part, and the XRARE macro builds such offsets.

The const accessor returns a shared empty instance when nothing has been made yet, so a read never allocates. The non-const path uses compare_exchange so that two threads writing at once end up with a single part. Reset and ResetFields should skip the rare part when it doesn't exist. The one exception is XDT fields whose default is nonzero, since the empty part cannot already hold such a value. CopyTo only needs the part when the source or the target already has one. Otherwise both are empty and nothing needs clearing. The destructor frees the part.

The tests in this file switch to Notified(), Printed() and Oper(), and the fast-sort test takes its range offset from XRARE(m_oper). That test is worth keeping as it is. It sorts on the range through that offset and compares the order with the exchange sort's, so it pins down that a rare-part offset resolves to the right member. Writes through the non-const accessors must still show up in GetDeleteError and GetDeleteWarning messages, which checks that the made part is the one that later reads see. Other tests that touch these members directly probably need the same rename.